Help is missing or scattered in the program. Pressing F1 in the main window or in a child window does nothing. The Help buttons on windows such as the feature options, tone tips and group names dialogs either run their own local code or do nothing at all. Users should get one help window that opens at the page for the window in front, or at the contents when no window is in front. That window should stay open beside the program.

The hooks class that the main window consults already holds window factories, command handlers and a save question. All of these are std::function values that take AppContext and MainWindowHost. Help fits the same pattern, so I'll add one more slot for a handler. It also takes a QString page: the objectName of a window, or empty for the contents. I'll add a setter and a const getter, in the same style as setSaveQuestion and saveQuestion. The help subsystem can then register itself here, and the main window doesn't need to know how the help window is built.

On the host interface, showHelp forwards to the handler only when one is set. That way an unset hook is a silent no-op and not a call on an empty std::function. The test host's stub override needs the same method. Child windows' Help buttons will call m_host.showHelp(objectName()), and the main window gets an F1 action that passes the active child's objectName. A test should pin down three things: the page name that reaches the handler, an empty name when no child is active, and no crash when no handler is set.